Every fuzz input currently goes through both the emulator's request reader/handler and the device access layer's answer reader. This splits coverage feedback and spends each run on two unrelated targets. I want each input to exercise exactly one of them, chosen by the input itself, so the fuzzer can focus its mutations.

Right now LLVMFuzzerTestOneInput reads two header bytes. From data[0] it takes a chunk size (1 plus the low six bits) and an "opened" flag (bit 0x80). From data[1] it takes a capacity. It then hands the same remaining bytes first to FeedRequests and then to FeedAnswer. Because the two parsers read the same payload, an input shaped for one is probably noise for the other. The coverage from both also ends up mixed in one run, which makes the corpus harder for the fuzzer to steer.

Bit 0x40 of data[0] is the only bit of that byte not yet used, so I'm making it the selector. When it is set, the payload goes only to FeedAnswer. When it is clear, it goes only to FeedRequests. The chunk mask stays 0x3F, so it doesn't overlap the new bit. Capacity is still read from data[1] even when it goes unused, which keeps the header layout the same for both paths. The two-byte minimum also stays. The header comment needs to describe the selector. Existing corpus entries will now reach only one target each, so the corpus is probably worth re-minimizing.